ERRORLEVEL is defined and registered in the main-program file next to QUIT. It should have a single definition alongside the related built-ins, without changing what scripts see: ERRORLEVEL(n) still returns the previous exit code and sets the new one.

Today errorlevel_fn reads rt.exit_code, replaces it only when args[0] is a number, and returns the old value. register_main registers it under "ERRORLEVEL" beside ASM_PWD, ASM_CD, QUIT and __QUIT. QUIT also writes rt.exit_code, so the two share that field but nothing else. Other modules are being regrouped in the same way: DEVPOS and DEVOUT leave register_screen for a register_output call. So I am taking ERRORLEVEL out of this file rather than keeping a second copy. I do not know how the registry handles a name registered twice, and two definitions could drift apart.

Removing the function and its registration here means I still need to confirm that ERRORLEVEL is registered somewhere else before this lands. Otherwise scripts that call it would hit an unknown function. QUIT and __QUIT stay here unchanged. A test should check three things. ERRORLEVEL(3) returns the earlier code, probably 0. ERRORLEVEL() with no argument leaves the code untouched. A later QUIT without an argument ends the run with 3.